The surface comparison's reconstruction figures (accuracy, completeness, Chamfer, normal consistency, precision/recall/F-score) are only computed in our own frame, with thresholds tied to the mesh diagonal. That makes them impossible to compare with numbers published under the Occupancy Networks evaluation protocol. I want `--reconstruction --protocol onet` (optionally with `--seed`) to report those figures under that protocol, in both the text and the JSON report. Results must be reproducible for a given seed and carry the definitions used.

Right now the JSON writer emits a "reconstruction" block from c.reconstruction. It scales thresholds against c.diagonal and attaches a definition string to each figure through the local `defined` helper. The runner now fills SurfaceComparison::onet and onetSeed when the protocol is chosen. It also switches off the ordinary reconstruction figures, because the protocol replaces them. So the JSON report needs a sibling block, "onet", written only when c.onet is set. That block has a different shape from the ordinary one, so I'm writing a separate `onet` function rather than parameterising `reconstruction`.

First, there is no diagonal: the figures already sit in the protocol's normalised frame, and each tau is a plain number. Second, the block carries the provenance a reader needs to reproduce the result: the protocol name, the seed, the sample count kOnetSampleCount, the frame and sampling descriptions, and which side is the reconstruction ("a") and which the reference ("b"). All the definition strings come from the kOnet* constants in surface/onet.h, so the text report and the JSON cannot drift apart. The seed goes in as an unsigned 64-bit value so large seeds survive.

The text report gets a matching section. The CLI must enforce these rules: `--protocol` requires `--reconstruction`, it rejects `--tau`, it takes one pair of files, and `--seed` requires `--protocol`.

Tests should cover several things. The JSON must be identical at 1 and 2 threads for the same seed and must differ for another seed. There must be no "reconstruction" key. The block must show the seed and a samples count of 100000, have three thresholds, and carry the chamfer_l1 definition text. For the parallel squares, accuracy should be near 0.5 and normal consistency should be 1.